Pixel rounding for layout figures is defined twice in the Hangul input UI: the input panel file and the full-width Hangul page each keep their own private copy of a helper that rounds to the nearest integer with ties to even. The two copies could drift apart, and any new widget would need a third. I want one shared rounding helper that both places use, so every layout figure in these panels rounds the same way. Nothing on screen should change: cell grids, the slash band and the upper/lower panel split must keep their current pixel positions.

Right now this file has a file-local roundPx in an anonymous namespace inside kirogi. It wraps std::nearbyint and casts to int, and its comment says every layout figure is rounded to the nearest integer with ties to even. The file uses it in several places. cellRect lays out the 9 x 2 grid with pitch width/9.2 and height/2.2 and cells at 0.99 of the pitch. slashRect sizes the band to height/2 × 1.05. pitchBox uses an 11-column, 2.1-row pitch. resizeEvent splits the panel at 0.45 of its height. The zen Hangul page has a byte-identical private roundPx with its own <cmath> include. That duplication is the whole problem: two definitions of one rule, held in step only by chance.

I'm moving the helper into ui/controls.h as RoundPx, in the kirogi namespace. It fits there because it is a shared UI-layer utility and both files can include it. I'm choosing a public helper over keeping one copy and reaching it from the other file, because anonymous-namespace functions can't be shared. It also beats putting it in qt_text.h, which is about text, not geometry. Both files already sit in namespace kirogi, so the unqualified RoundPx calls resolve without extra qualification. The new definition has to keep std::nearbyint semantics exactly. Under the default rounding mode that gives ties-to-even, and switching to std::lround would round halves away from zero and could shift cells by a pixel at some widget sizes.

Beyond this file, the zen page also drops its local copy and its <cmath> include, and picks up controls.h. Its include order gets tidied too. In this file I remove the local definition and its comment, but I leave the anonymous namespace in place because the colour constants still live in it. The cmath include here probably isn't needed anymore either. I'll check whether anything else in the file still uses it before I touch it.

A test should pin down RoundPx's behaviour at halves: 0.5 rounds to 0, 1.5 to 2, 2.5 to 2, and the same for negative halves. It should also compare cellRect, slashRect and pitchBox output for a few widget sizes against values captured before the move, so the refactor is provably free of any visual change.